Test fixtures keep repeating the same scratch-directory, test-file and create/open setup in each class. The foreign-rows test should use the shared setup like the other fixtures do. That way the boilerplate lives in one place and parameterized tests can reuse it too.

Right now ForeignRowsTest owns a ScratchDir, builds a path to "Test.tps", holds a TestFile f on that path, and in SetUp asserts that f.create() and f.open() both return 0 before it sends the QUICKSCAN option chosen by GetParam(). The same scaffolding is probably copied into other test files. I want the fixture to derive from a shared OpenTestFile template. I parameterize that template on its base, here ::testing::TestWithParam<bool>, so this fixture keeps GetParam() and stays value-parameterized. A plain non-template base would force me to drop the parameter or use multiple inheritance.

The base's SetUp has to run first. An ASSERT failing inside it only returns from that function, so I check HasFatalFailure() and return early. Otherwise sendOption would run on a file that never opened. The members f, dir and path have to keep the same names in the base so that add() and the tests still compile. The new header needs including, and other fixtures may switch over to it the same way. Both QUICKSCAN values should still pass.